The create, mkdir, rmdir and unlink operations each repeat the same preamble before they do their real work: reject an over-long name, make sure the parent folder has a listing, then look the folder up. The copies can drift apart. Every operation on a child name should get that preparation from one shared place, with unchanged behaviour.

Today OpenFiles::create and TreeEdits::mkdir, rmdir and unlink all open the same way. They check fitsKernel on the name and return ENAMETOOLONG if it fails. Then they take s_.mu, call tree_.ensureListingLocked on the parent, and return any error from it. Finally they fetch the folder with s_.inodes.find(parent). I want one helper on NodeTree that does all three steps and returns ErrnoOr<Node*>. Each call site then becomes a single call plus an error check. NodeTree is the right home because it already owns ensureListingLocked and holds s_.

The order has to stay the same. The name check comes first, then the listing, then the find. One quirk moves with it: the name check now runs after the lock is taken rather than before. That is harmless, since fitsKernel only looks at the name. ensureListingLocked drops the lock while it reads, and it already returns ENOENT when the folder is missing. The result of the final find still probably deserves a look at the call sites, in case the folder goes away during that window. Tests should pin down three things: ENAMETOOLONG for an over-long name on each of the four operations, listing errors passed through unchanged, and normal create and remove still working.